The randomized test helpers still describe recurring events in the events table's raw form-widget vocabulary. They use RadioButton1, Edit1, Edit2, a "0000000" weekday string and a hand-built ExceptionList byte array. The recurrence rule now carries one member per meaning: pattern, variant, interval, weekdays, day of month and exception days. The generator and the reference walk should build and read rules in those terms, so the tests stay readable and keep exercising the same weekly, monthly and exception cases as the rule's storage changes.

Today the generator's recurring case has two steps. It calls daily() to get a full EventRow, and for the weekly and monthly kinds it pokes column values into that row directly. For weekly it sets RadioButton1 to 2, puts an interval in Edit1, and marks one or two weekday characters in a seven-character string. For monthly it sets RadioButton1 to 3, the day of month in Edit1, and 1 in Edit2. One time in three it adds an exception by writing a number into ExceptionList. All of this ties the test to the column encoding, and that encoding is now owned by the rule/columns layer, probably through RecurrenceColumns::writeRule as the sample calendar uses it.

I'll build a RecurrenceRule with dailyRule(start, end, every, below(3)) and set its fields for each kind. Weekly gets Pattern::Weekly, Variant::EveryNWeeks, an interval of 1 or 2, and one or two days inserted into the weekday set. Monthly gets Pattern::Monthly, Variant::DayOfMonth, dayOfMonth and interval 1. The exception becomes exceptionDays. The row comes from recurring(layer, r, subject). The weekday string indexed days 0 to 6. The set takes 1 + below(7), so I need to confirm that the WeekdaySet numbering is 1-based. If both random picks land on the same day, the set simply holds one day, the same as writing '1' twice into the string.

In referenceWalk, each occurrence slot was copied field by field into a SpanSourceItem with the last flag set to true. If occ.slot(i) already yields a SpanSourceItem marked as an occurrence, pushing it straight in is simpler, but that still needs a check. A test run should show identical expected spans for the same seeds, so the generated rules must mean exactly what the old columns meant.